Report scripts cannot reach a component's place in the report. A handler can read a label's position and size, but not which band it sits in, its band type or group, its region, its reset group, or its neighbours. Scripts need these to inspect or move components within the layout.

The exposed-names table lists, per class, the members a script may see. TppPrintable and TppCustomText have entries, but there is none for TppComponent itself. Band, BandType, Index, NextSibling, ParentIndex, GroupNo, Parent, ParentDataPipeline, Region and ResetGroup are therefore invisible even once adapters exist. I am adding a TppComponent row that names exactly those members, alongside the adapter registrations. I put it on the base class rather than repeating it per subclass, so labels, memos and DBText all inherit it. BandType comes back as an integer. NextSibling is computed from the band's object list and stays nil when the next object has a different parent component. Parent is already used by existing tests, so listing it here probably just makes it explicit.

Writing Band and Region changes ownership and layout, so both should be refused while printing, the same as Parent and Position. A handler that does Label1.Band := Label1.Band must get a script error while the report stays intact. A component created with nil owner and then given a band must be freed correctly when the run fails. Tests should also check the read values, for example the detail band's class name, type and group number, sibling order, nil region and reset group, the ParentDataPipeline round trip, and that a new label's index follows the band's existing objects.